JSON trees take their storage from per-thread chunks, and a tree is often freed on a different thread from the one that built it, sometimes after the building thread has exited. Blocks freed while a thread's own allocator state is being torn down, for example from other thread-local or exit-time destructors, can be counted against a batch that is never settled. Their chunk is then never given back. Every chunk should return to the cache no matter which thread frees the blocks or when. Tests also need a way to check that chunks are not leaking.

At present `Free` locates the owning chunk by masking the block address. It then batches frees in the thread-local `tChunk`: it records the chunk in `Freeing`, and when a block from a different chunk arrives it calls `Flush` first. `~TThreadChunk` flushes and retires the current chunk. After that destructor has run, nothing on that thread settles a batch again. So a `Free` that reaches `tChunk` during the rest of thread teardown starts a batch that is never flushed, and the chunk's count never reaches zero. Nothing currently shows this happening, because there is no count of live chunks.

My fix is a `Dead` flag, set at the end of the destructor after `Flush` and `Retire`. When it is set, `Free` skips batching and calls `Release(chunk, 1)` directly, giving each late free its own release. I considered dropping batching for cross-thread frees, or flushing on every free, but both would cost the common path. Late frees during teardown are rare, so a per-block release there is cheap. The bool is read after the destructor has run. This relies on the thread's storage still being there while later destructors run on the same thread; I should confirm that this holds for the toolchains the project targets.

For observability I'll add an atomic counter. `NewChunkMemory` increments it and `FreeChunk` decrements it, both relaxed, since the counter only feeds tests. A `ChunksInUse` accessor goes in the header. The test builds many trees on a thread that then exits, and checks the count rose by more than 10. It then frees alternate trees on another thread and the rest on the main thread. The final check allows one extra chunk, because the main thread can still hold a pending batch.